The tool that lists visible top-level windows and counts their visible child controls by class uses lambdas as its EnumWindows and EnumChildWindows callbacks. Those lambdas have the default calling convention, not the CALLBACK one, so the program is wrong on 32-bit Windows. It needs to enumerate with a callback of the correct convention and still report the same windows.

Today `main` passes EnumWindows a capture-less lambda that pushes a window into a vector only if IsWindowVisible is true. `describe` passes EnumChildWindows a similar lambda that collects every child. A capture-less lambda converts to a function pointer with the compiler's default calling convention. On x64 that is the same as CALLBACK, so nothing breaks there. On 32-bit Windows, WNDENUMPROC is __stdcall, and the default is __cdecl, so the pointer type is wrong. MSVC sometimes papers over this, but other compilers may not. If a mismatched callback is forced in, the stack gets corrupted.

I'll add one named `BOOL CALLBACK collect(HWND, LPARAM)` that appends every window to the vector it receives through LPARAM. Both enumerations will use it. Keeping it unconditional lets one function serve both calls, so the visibility test moves to the loop in `main`, which calls `describe` only for visible windows. The output stays the same, because the loop in `main` skips invisible windows before `describe` is called. Writing `__stdcall` on each lambda would also work, but that is compiler-specific, and a plain named function is clearer. The test helpers have the same lambda pattern. Their shared copies of `threadWindows` and `childrenOf` will use their own `collect`. A 32-bit build is what will really prove the fix. Otherwise, the printed listing should match what the program prints before the change.